The HUD works out each side's life percentage itself from raw life and maximum life. The battle already computes that life permille. The HUD should show the battle's value instead of deriving its own, so there is one source for it and the two cannot disagree.

Today HudSide carries life and maxLife. The drawer calls LifePermille on them for the percentage text and for the bar width, and LifeBars skips a row when life is 0. That helper duplicates a rule the battle already applies: integer division, raised to 1 while any life is left. Two copies of that rule can drift apart. I will make the HUD take the battle's permille directly as a single lifePermille field and drop LifePermille along with its test. I could keep both fields and assert that they agree, but that keeps the duplicate rule. The LifeBars skip check moves to permille == 0. That is equivalent because the battle's value is only 0 without life.

Every place that fills HudSide has to change. That includes this frame test's MidFight setup, the draw test fixture and its cases, and probably the real producer, which needs a look. The draw cases should pin down that 1 still gives a one-pixel bar with "0.1%", and that 0 gives no bar.